When a host sends a parameter value that is NaN or infinite, the processor stores it as it comes. And once a record holds such a value, the guarded set compares every request as "no change", so the record can never be changed again. A non-finite value must be refused whole: the processor keeps its value, and the host is told the kept value again so its display matches. A non-finite program value must not select a program either. A stuck record must accept any real request.

Right now setParameter checks only that the index is in range, then stores the host's float as it is. So NaN or ±infinity lands in a record. setParam clamps the request with jlimit and compares it with the current value using m_changeEpsilon. If the current value is NaN, both comparisons are false, so nothing ever counts as a change and the parameter is stuck. A NaN request survives jlimit as NaN. If force is true, it would even be written to the record and become an undo step.

The fix needs three checks. setParameter refuses any value that is not finite. In setParam, a current value that is not finite counts as different from every request, so anything already stored that way (a program slot, a damaged settings store) can still be overwritten. A NaN target changes nothing, even when forced. Infinite requests already clamp to 0 or 1, so they need no special case.

Refusing the value is not enough, because the host keeps showing what it sent. Announcing the kept value inside the host's own set probably does nothing, since JUCE's VST3 wrapper drops what a parameter announces there. So each host parameter keeps a pending flag. The timer callback, running on the message thread, calls announceRefusedValue on every host parameter. The program case is similar: the wrapper passes a non-finite program value on as a negative index. setCurrentProgram should refuse that and set a pending flag. The timer then calls updateHostDisplay with the program-changed detail.

Tests should cover NaN and ±infinity stored in a normal undoable record, a transient command, and a persistent value read from settings: any request is taken, with an undo step where the parameter is undoable. They should also check that a NaN setParam, forced or not, changes nothing, sends nothing to the host, and adds no undo action. An end-to-end host test should confirm that values and audio stay the same.